Sibling inherited-property resolvers that apply the same single change, such as many spans each setting one of a few colours, still run that change separately on the same parent properties. Only the final result is shared. Resolvers whose only change is known to be alike should reuse one computed result for a given parent, so highlighted text with many spans does not repeat identical work.

Right now resolveOn has two shortcuts. It returns the parent's properties when there are no changes, and it returns the cached output when the same parent input comes again. Otherwise it copies the parent, runs every callback in changes_, and dedupes the result through the root's PropertiesPool. That pool only merges outputs after they are computed, so a thousand sibling spans with the same colour change still copy and run their callback a thousand times. The per-resolver cache does not help, because each sibling is a separate object.

I am letting enqueue take an optional ChangeKey. The key is kept only when it belongs to the first and only change. Once a second change is enqueued, key_ resets to empty, because a key describes one change and not a sequence. The root then holds a lazily created ChangeResults, and a hit is looked up by parent properties and key before any computing. I keep the lookup on the root, next to pool_, so one table serves the whole chain.

copyWith must carry key_ along with changes_, or copies lose the sharing. The header needs the change_results include. A test should show that two keyed siblings under one parent get the same PropertiesPtr and run the callback once. It should also show that a resolver with two changes, where the first was keyed, does not use the key.